When a stay is paid in one cash period and the car leaves in a later one, the exit receipt shows only the first payment. The cash machine is then asked to collect that same amount again. The receipt should show the stay's total cost, what was already paid, and what is due now. The machine should be asked only for the amount still owed, so it never double-charges or undercharges.

Today `ComposizioneRicevute::uscita` fills the receipt's `costo` from `s.costo`. It also sends `s.costo` to `rp::lineaCassaAutomatica` whenever the cash machine is enabled and this is not a reprint. A stay's `costo` now means only the first payment, or what is owed if nothing has been paid. Any further payment taken at a later exit sits in `pagatoDopo`, and `costoTotale()` returns the sum. So the receipt would show only part of the cost, and the machine would be asked for the wrong sum.

I'll set `u.costo` from `costoTotale()` and carry `r.giaPagato` onto the receipt's new `giaPagato` field, so the layout can print "Gia' Pagato" and "Da Pagare" lines. The machine line becomes `costoTotale() - giaPagato`. A reprint should still skip the machine. The test should pin a stay with 18,00 paid before and 30,00 in total. The machine file should read 12,00, and the receipt should contain 30,00, the already-paid 18,00 and the 12,00 due. The rendering of those two lines in `rp::uscitaTermica`, and who fills `giaPagato` in the request, still need a look.